The dialog helpers EditChannel and AddNewChannel report their outcome as an int holding 1 or 0. Callers can compare it against magic numbers or ignore it silently. They should return a plain yes/no instead, and callers that drop the answer should be flagged. The sibling dialog helpers should get the same treatment.

Today EditChannel returns 1 only when the dialog is accepted and RebuildPkChannel has run. It returns 0 in four cases: the pk is not a channel side, the record is free, the record is not present on that side, or the dialog is cancelled. AddNewChannel returns 0 for an out-of-range or free transponder, for a type other than Tv or Radio, on Cancel, and when AddChannel fails. The int carries only a success flag, so bool states that honestly. Adding [[nodiscard]] makes the compiler warn when a caller forgets to react to an edit or addition. The conditions themselves stay exactly as they are.

I am also converting EditTransponder, AddNewTransponder, EditSatellite, ChooseReceiverBackup and EditEditorConfiguration in the same way so the dialog API stays consistent. The header comments change from 1/0 to true/false. Existing tests that compare against 0 or 1 should become EXPECT_FALSE/EXPECT_TRUE and keep pinning each refusal path. Callers doing `== 1` or discarding the result probably need a look.